The card export code still reads the database through the shared handle. It borrows the common read query, sets SQL and parameters on it, opens it, jumps to the last row to learn the count, and reads cells by row index. The same hand-managed query state is spread across the other core modules: duplicates, users and logins. We want card export to go through the same narrower database access that those modules are moving to. Callers should pass that access object in. Cards, accounts and photos must be exported exactly as before, and the code should no longer handle transactions or query objects itself.

Today `readSlice` takes a `SharedDb`. It grabs `db.iRead`, guards it with a `db::Closer`, and sets the text from `sql::selectCardsWithAccounts(kSlice)`. It fills parameters `id1` to `idN`, padding the unused slots with -1, then calls `open()` and `last()` so that `recordCount()` is right. After that it loops row indexes, reading `intAt`/`textAt` by row and column through `cardOf`. `exportCards` takes a `SharedDb` as well. So the export code knows about shared query objects, their lifetime and the fetch-all trick. The modules beside it (duplicates, users, logins) are all switching to `db::Access` with `read()` that hands back `db::Rows`. Left as it is, the export would be the odd one out still holding the old header and handle.

I'll move it to the same shape. Instead of calling `setParam` repeatedly, I build a `db::Binds` list with the same names and the same -1 padding. That way the SQL text stays identical on every slice, which keeps the "prepared once" property the old comment noted. I'll keep that comment in shorter form. Column indexes come from `rows.column(name)` and `pk_id` the same way. The loop becomes `while (rows.next())`, keyed by `rows.number(idCol)`. `last()` and `recordCount()` go away because a forward cursor doesn't need a count.

`cardOf` then loses its `row` parameter and takes the `Rows` sitting on the current row. All its `textAt(row, …)` calls become `rows.text(…)`. The acc_id emptiness test, the four sn/adr pairs and the photo read stay as they were. I considered keeping a row-indexed API to make the change smaller. But the other modules read with `next()` and positional or named accessors, and a cursor suits slices of up to `kSlice` rows. The old `last()` forced a full fetch anyway.

The edge cases need a check. A slice shorter than `kSlice` still binds every placeholder, since the -1 ids match nothing. An empty result must yield an empty hash, not an error. Column lookups that fail (for instance a card column missing from the select) previously gave whatever `fieldIndex` returned, probably -1. I need to check what `rows.column` and `rows.text` do with an unknown index so behaviour doesn't silently change. I also want to confirm `Rows` closes its statement on destruction, since the `Closer` is gone and the same statement text is reused on the next slice.

Besides this file, the declaration of `exportCards` in its header has to take `db::Access &`, and every caller must pass an access object rather than the shared struct. That part still needs a look across the UI code. The include switches from `db/shared.h` to `db/access.h`, and I'll check that nothing else in the file used `SharedDb`.

A test should export a known set of cards over more than one slice, with a partial final slice. It should include cards with and without accounts and with and without photos. Then it should compare the written output to what the previous code produced. It should also pin that ids missing from the base are simply absent and cause no failure, and that reading a second slice after the first works on the reused statement.